The spectral code's names no longer match the steps the rest of the pipeline describes. The centring helper and the forward and inverse 2-D transforms carry a "centred" suffix, and the log-amplitude routine has its own name. The driver calls one inverse transform with a bare true/false to make either the noise image or the cleaned image. Reading the driver against the step descriptions is therefore harder than it should be. The spectral calls should use the step names, and the noise image and cleaned image should each come from a clearly named step. Numerical results must not change.

Today the forward transform, `fft2d_centred`, writes its output straight into centred positions, and the inverse, `inv_fft2d_centred`, reads from them. The small helper `centred(m, i)` does the index mapping. It returns `m + i - 1` for `i <= m + 1` and `i - m - 1` otherwise. It is used in `prefetch_centred`, in `centred_runs` (which splits a block of lanes at index m + 1 into at most two contiguous runs), and in the load and store callbacks of both transforms. None of that logic needs to change. The trouble is only that the names say "centred" in three slightly different ways, and none of them lines up with the centring step (center0_fft) and its inverse (off0center_fft) that the comments should be able to point to.

I will rename the helper to `center0_index`, so that it reads as the index form of center0_fft. The transforms lose their suffix and become `fft2d` and `inv_fft2d`. The header comment then says that they do the center0_fft centring themselves and keep no uncentred spectrum. The code suggests an alternative: a separate centring pass after a plain transform, which would mirror the steps literally. I am not doing that. It would need another full m-by-m pair of images, plus a second sweep over memory that the fused load/store callbacks and prefetching avoid today. Naming the fused behaviour in a comment gives the traceability without that cost.

The inverse's `complement` flag is the other readability problem. In the driver, `true` means the noise image (1 - gain) and `false` means the cleaned image (gain). I will add two thin named entry points next to `form_spd_filter`: a noise-image one that passes `true` and a filter-by-input one that passes `false`. The driver then calls those. They take the gain before the spectrum parts, so the driver's argument order has to change with them. I must check that `im.fmage` lands in the gain slot each time, because a swap there would still compile. That file gains an include of the transform header. Its header needs `Fconst2` declared, probably through `core/run_state.hpp`, but that needs a look. I also take the chance to sort the includes. `log_amplitude` becomes `log_fft_spectral`, and its single call in the driver is updated.

Edge cases are all inherited, since the arithmetic is untouched. `h = m / 2` is still passed as the centring half-size. The prefetch guard `j + kAhead <= m` stays as it is. The split in `centred_runs` still clamps to `[0, count]`. Any other caller of the old names will fail to compile rather than misbehave, which makes the rename safe to chase through the project.

For tests, the existing round trip should keep passing under the new names. That test runs the forward transform, checks the centred placement at `h`, then inverts with a gain of 1 without complement and a gain of 0 with complement, and recovers the input to 1e-12. The log test is only renamed. It would be worth pinning the two new wrappers as well, by checking that each one produces exactly what `inv_fft2d` gives with the matching `complement` value. That would catch a swapped flag or a swapped gain argument.